Key input in the switcher goes through libtermkey. That adds an outside library, switches the terminal's keypad mode on and off, and makes the signal handlers track that mode so that stopping or exiting leaves the terminal clean. Instead, the program should decode terminal input itself. It should handle xterm-like terminals (kitty, foot, alacritty, tmux) including modifier keys, the Linux console's function keys, control characters and UTF-8 text. Mouse reports, paste marks and focus reports must not leak into the keys that follow. A lone Esc should still count as Esc after a short wait.

Today `KeyDecoder` wraps a `TermKey*` and is built through `for_fd` or `for_bytes(term)`. It reads the descriptor in `advise_readable`, asks how long to wait through `wait_time_ms`, and can report `Eof` or `Error`. Because libtermkey turns keypad mode on by itself, the session keeps `keypad` and `stopped_keypad` flags, plus the smkx/rmkx strings, so that `restore_from_signal`, `on_stop` and `on_continue` can undo and redo that mode. `TerminalSession` holds the decoder in a `unique_ptr` and resets it in `restore` before leaving the alternate screen. That is a lot of machinery to handle one library's side effects.

I'll make the decoder a plain value that holds only a `pending_` string. `push` appends to it, and `next` and `force` parse from it. Its status set shrinks to `Key`, `None` and `Again`. Reading the fd and hitting end of input become the session's job, so the `Eof` branch in `wait_event` goes away and `keys_` becomes a plain value member. The wait becomes a fixed `kWaitMs` of 50 ms rather than a value asked of the library. Since nothing enables keypad mode any more, cursor keys arrive in normal mode. Both CSI and SS3 forms still have to be recognised, because some terminals send SS3 anyway. All the keypad tracking in the signal path can go.

There are several edge cases. Bytes may arrive split at any point, including in the middle of a UTF-8 character or a CSI parameter list, and that must give `Again`, not garbage. `force` has three cases: a lone Esc gives Esc, Esc followed by a byte gives that key with Alt, and an unfinished sequence is dropped. Unknown CSI sequences such as mouse reports, focus reports and paste marks must be consumed up to their final byte. Tests should feed sequences byte by byte and check modifier parameters, Linux console function keys, swallowed unknown sequences and each `force` case.